The corner-distance check that measures how well a found rigid move registers one scan onto another is written out twice: once in a main program's report and once in a test's RegistrationError. Both copies must stay identical. The check should live in one shared place so they cannot drift apart.

Right now a main program's loop and the test helper RegistrationError each walk the four corners of the first picture, (0,0) through (width−1, height−1). Each maps every corner back through the inverse of the move, using qx = x − tx and then rotation by c and s, into the other picture. Both corners are then sent to the sheet with PictureToSheet, and the worst hypot distance is kept. The two copies match today, but only one carries the comment about the output pixel showing m^-1 (x, y). A fix to the inverse-rotation signs in one copy could easily miss the other. I'll put an inline CornerError in the scanmaker header next to PictureToSheet and carry that comment over.

It takes c, s, tx and ty as plain doubles rather than a RigidMove. That way the header doesn't need the type where RigidMove is defined, which probably sits on the caller's side. Both callers then pass m.c, m.s, m.tx and m.ty. The 1e9 early return in RegistrationError stays where it is. The header probably needs <algorithm> and <cmath> for std::max and std::hypot, which still needs a look. The existing PegRegistrationLandsWithinAPixel test should keep passing unchanged. A small direct test is also worth having: with identical recipes and the identity move (c=1, s=0, zero shift), the error should be zero.